Sending mail only works with servers that accept an unencrypted connection, a bare "HELO ME" and no login. Most providers now require encryption and a user name with a password, so messages to them are refused. I want to be able to set Security to none, starttls or tls and give a User. The password should come from storage or be asked for, and an untrusted server certificate should raise a question rather than failing silently. The greeting should use a proper name. A password must never go out unencrypted, and each failure should say clearly why.

Today the session owns a small state machine written into the class: state 1 waits for the greeting and sends "HELO ME", then MAIL FROM, RCPT TO, DATA, the message and its final ".", and then QUIT. AnswerReply steps through these states, and SendLine and SendBytes write to the socket. The settings are held const because the session only ever reads the SMTP server string. Nothing negotiates encryption or authentication, so there is no route to servers that demand either.

The new flow needs many more states. There is a password wait, EHLO with capability parsing, STARTTLS, the TLS handshake, a trust question, AUTH PLAIN, and AUTH LOGIN with its two 334 rounds. I could widen the switch inside AnswerReply, but then the socket, timers, dialogs and protocol logic would all be tangled together and hard to test. I'd rather move the protocol into SmtpDialogue. It takes a complete reply and returns an SmtpStep that carries the bytes to send, the next state and a verdict (wait, start TLS, delivered, refused, password refused or failed). SmtpSession keeps the socket, the reply timer, the password lookup and the certificate question. Its header comment then points to the table in SmtpDialogue rather than repeating it. Take applies one step, and Refuse now receives a ready-made line instead of raw reply bytes.

StartSending has to parse the Security setting first and report an invalid value. The default port depends on the encryption mode, so the server address is parsed after that. If User is empty, the session connects directly. If a user is set while Security is none, it refuses with a clear message, because a password is never sent without TLS. If a user is set but the session was built without a password source, it reports that no password was given. That is why there are now two constructors. The plain one still suits tests and callers that never authenticate. The other one takes Passwords and IDialogs.

Asking for the password and asking about trust are both asynchronous. A dialog answer could arrive after its session has already been replaced by the next message, so I bump m_session on every StartSending and compare it when the answer comes back. ws_SslErrors receives the reasons and the fingerprint, and Trusted decides whether to ask. Accepting a certificate probably means recording its fingerprint in the settings, which is why the settings reference loses its const. The reply time-out now also covers the TLS handshake. For EHLO, EhloDomain uses the machine's host name when it is a valid domain and falls back to our address literal otherwise, because an odd host name is not a valid EHLO argument.

There are some edge cases. Bytes that arrive right after the 220 to STARTTLS must end the session rather than be carried into the encrypted stream. After STARTTLS the capabilities have to be read fresh. The dialogue should wipe the password once a session ends. A 5xx to AUTH is treated as a refused password, not a generic refusal. The "each session has exactly one outcome" rule still has to hold across the new states.

Tests should pin down EhloDomain with both good and bad host names. They should cover every row of the dialogue table, including AUTH PLAIN versus AUTH LOGIN by capability, and an error for an invalid Security value. They should check that User combined with Security none sends nothing, that a late password or trust answer from a previous session is ignored, that a handshake time-out gives an ERR line, and that stray bytes after the STARTTLS 220 stop the session.